When a dialog closes itself, for example on OK, Cancel or Escape, keystrokes typed right after it can be lost. The window manager needs some time to choose the next active window. Keys typed during that gap go to the desktop or to the dialog that is going away, and they should go to the window the user came from. Today the keyboard is only handed back once the dialog is already hidden. Fast typists who close a dialog and carry on typing should find every key in the control they returned to, and no other window should lose its activation because of this.

Right now the event filter hands the keyboard back only on the non-spontaneous Hide of a dialog window. `closed` looks up the recorded return target in `returnTo_` and erases the entry. It gives up if the target is gone, hidden, or its window is minimized. It also gives up if some other window holds the program's activation or the active modal widget. Otherwise it activates the target's window, calls `moveKeyboardNow` and sets focus. The weak spot is timing. By the time Hide arrives, the dialog's native window is already on its way out. Keys typed before that point can still be queued to the dialog, or they can fall to the desktop while the window manager picks a successor.

My plan is to also watch the non-spontaneous Close event. done(), accept and reject produce it before the hide. In a new `closing` handler I move the keyboard to the target window early. I also call `redirectKeysOfClosingWindow` for `kTypeAheadMs`, so that key events the window system still delivers to the dialog are forwarded to the target window. `closed` keeps its job of activating and focusing. It should also redirect, because a dialog hidden without a Close event never passes through `closing`. A spontaneous Close, as from the title bar, is skipped in `closing` like the other cases, and Hide then handles it.

Both handlers need the same eligibility rules, so I am pulling them into a const `returnTarget` that returns the target or null. The important detail is that `closing` must not erase the `returnTo_` entry, or `closed` would find nothing. Only `closed` erases it, whether or not a target came back, which matches what it does today. `closed` now keeps its own `QPointer` to the result, because the target may be destroyed by the calls it makes. I still need to check that `redirectKeysOfClosingWindow` exists with that signature and that it copes with being called twice for the same dialog.

Tests should cover several cases. Keys sent to a dialog after accept() must arrive in the previous editor. Nothing should be redirected when another top-level window is active. The `closed_` bookkeeping should stay as it is.